The wave recorder treats any path the user picks as an ordinary file. If the chosen name is a named pipe, recording should be refused before it starts, with a message that names the path and says that audio goes into files, not pipes, sockets or disk devices. If the user records into a character device such as a null device, the take can be written, but pressing Done must not hand over a "recorded file" to open. It should tell the user, by name, that the target is not a file and keeps nothing, and then open nothing.

Today, when a take with at least one frame written is finished, handOver sets mKeep and calls accept, and the caller then gets the recorded file through getRecordedFile. That is right for a regular file. For a device it is wrong: the bytes went into something that keeps nothing, so opening it afterwards makes no sense. A pipe is worse, because writing into it can block or fail, so it belongs with the targets refused at prepare time. The recorder's error text also needs to name the file. Another test now expects "Cannot save <path>: <reason>", which suggests the prefix is built once in the recorder and not by each caller.

In handOver I check, for non-temporary takes, whether the identity recorded at prepare time was a regular file. If it was not, I show an information message naming the file, clear mRecordedFile, and call QDialog::done(Rejected) directly, which probably skips whatever accept would otherwise do. Temporary files are always regular, so the check does not touch them. Refusing devices outright would also work, but a write-only device is a legitimate target, so I accept the take and only stop the hand-over.

The test needs two parts. The first makes a fifo in a scratch folder with recordToTemporaryFiles off. It checks that the state stays 0, that exactly one message appears, titled "Prepare recording", with the exact text, and that the fifo is still a fifo afterwards. The second makes a null character device, which only root can do, so the test skips when that fails. It records for a while, expects state 2, and clicks Done. It then checks for a Rejected result, the single message with the exact wording, an empty file from getRecordedFile, and that the node is still a character device.